The element editor and the search window have no working menu bar. Each should get one listing every command of its window, with keyboard shortcuts (F1, Ctrl+F, F3, F4, F6, F9, F12 and others) that work wherever the focus is, not only when a particular control has it. An entry must match its button. Where the window hides a button, such as the colour commands in an archive with no colour field, its entry is hidden too. Where the window does not offer a command, the entry is disabled and so is its key. A command run while a grid cell is still being typed into must see the text the user sees.

The shared window kit currently has helpers for pickers, grids and combo boxes, but nothing for menus. The windows can create QActions with window-wide shortcuts, but those actions know nothing about the buttons they stand for. Hiding or disabling a button leaves its menu entry and shortcut live, so F4 could run "Tutto l'archivio" in a search window that does not offer it. Also, a shortcut can fire while a QTableWidget cell editor is open. The typed text has not reached the model yet, so the command works on the old value.

For the mirroring I plan a small QObject that installs an event filter on the control and re-syncs the action on EnabledChange, ShowToParent and HideToParent. QWidget has no enabled or visibility signals, and subclassing every button type would be heavy, so a filter is the simplest way in. I parent the follower to the control so it lives exactly as long as the control. I hold the action in a QPointer because the menu may be destroyed first. I read isHidden rather than isVisible. Windows set up their controls before they are shown, and isVisible would report every control as invisible then. I expect isEnabled to take disabled ancestors into account, but that is worth checking. Two modes are needed. With followVisibility, the entry is shown while the control is not hidden and enabled while the control is. Without it, the entry stays shown and is enabled only when the control is both shown and enabled, which suits commands that are simply not offered. Because a disabled QAction ignores its shortcut, the key goes dead along with the entry.

To commit the cell editor, I take the editor of the view's current index and call the view's own commitData and closeEditor slots with NoHint. These are protected, so I call them through QMetaObject::invokeMethod with a direct connection. That is what the delegate does when the user leaves the cell, and I expect closeEditor to leave a persistent editor open. Passing the EndEditHint through Q_ARG needs the delegate header. If there is no valid current index or no editor, it does nothing.

The header needs the two declarations, and each window still has to wire its actions through these helpers. The tests should pin down the menu texts, the colour entries being hidden, F1 working from a checkbox below the grid, F4 being disabled with the window staying open, and F12, F9 and F6 changing the hit counts while the focus is away from the grid.